The deflicker effect quietly does nothing when its reference frame differs in size from the current frame. Whether the reference is a fixed-time frame, time-stepped frames, an average of neighbours or an external "Reference image", the frame passes through unchanged (and Init fails for an external image of another size). A reference of any size should still pull the frame towards it. This matters because sequences often mix resolutions, and reference images rarely match exactly.

Right now Init filters every candidate reference through a lambda that returns the frame only if SameSize(source) holds, and nullptr otherwise. For the time-based modes this leaves the slots empty, so there is nothing to compare against and the input comes out as it went in. For kExternal, Init returns false outright. Reference then reads referenceImage directly with GetPixel(x, y), and that only makes sense when the sizes match. I'll make the lambda resample a mismatched frame to the source's width and height with ResizeOf. That way every pixel of the current frame has its own reference pixel. I prefer this to reading the other frame with scaled coordinates at each pixel, which would mean touching every mode in Reference. The resampled copies need an owner, so a vector of unique_ptr<KImage> holds them for the frame's lifetime. I also need a separate m_External pointer, because Reference can no longer read referenceImage itself. A null return from ResizeOf stays null, which keeps the earlier "unusable" meaning.

Init has to clear m_Resampled and m_External before it rebuilds them. Done should null the slots, zero m_NeighbourCount and free the resampled copies, so no pointer into freed images survives between frames. The header needs <memory> and <vector>. A test should feed uniform frames of 20000 and uniform references of 40000 at smaller and larger sizes, through fixed time, time steps, average and external modes, with Multiply. Every output pixel should end up near 40000, not unchanged.